The analysis results explain failures in fixed English sentences, for example why a statistic has no value, why no slope uncertainty exists, or why a spectrum has no beat. Translators cannot reach these sentences, so a localized interface still shows English reasons. The reasons need to be translatable, including the ones that contain numbers or nested reasons.

Right now ComputeStatistics takes the reason from CheckSeries as a std::string. It also writes literal English into st.Mean.szWhyNot ("one sample gives no scatter") and into TQuantity::None ("a slope with an uncertainty needs three samples"). A plain string is translated the moment it is built, or never, and here it is never. The spectrum, envelope and fit code do the same thing, and some of them join numbers or other reasons onto the text. The project is moving all of them to a TMessage that holds an untranslated source text marked with QT_TRANSLATE_NOOP in the "Analysis" context. Arguments are filled through Arg or Number, so the display layer can translate it later.

In this file I switch the CheckSeries result to TMessage and test it with Empty(). The mean's reason moves to the WhyNot field, and both literals go into TMessage with the shared context. Intercept copies Slope, so it inherits the same message. I still need to check that st.Fail and TQuantity::None take a TMessage. A test should confirm that one sample and two samples yield these source texts unchanged. Translation lookup belongs to the display layer.